The received-file tests state their money expectations only through a conversion helper, so if stored amounts were ever written at the wrong scale the tests would still pass. At least one expectation per import flow should pin the raw stored figure, with four decimals, as a literal.

In the CMS fund collection inquiry test, the first detail's Trade_pay is checked against won(10000), and Trade_after_pay against won(110000). Because the expected value goes through the same won() scaling the code relies on, a wrong factor, in the helper or wherever amounts are written, could shift both sides together and go unnoticed. What needs pinning is the number that actually lands in the database. Stored money carries four decimals, so 10,000 won should be 100000000.

I am writing that as Q_INT64_C(100000000) so it stays a 64-bit literal rather than a plain int. I am leaving Trade_after_pay on won(110000), so the helper is still exercised and the test doesn't turn into a wall of magic numbers. One literal is enough to anchor the scale. The transfer and VAN tests get the same treatment for IcheMoney and TotMoney. Their register fixtures also store the matching key as a literal, instead of deriving it with displayAccount or an inline formatter, for the same reason.